The test suite carries tests that mostly pin incidental behaviour rather than anything a report depends on, such as "every default hook does nothing" and similar pass-through checks. They add upkeep whenever signatures shift while catching little. Trim them so the suite covers meaningful behaviour.

The report base-class tests include DefaultOperationsDoNothing. It builds a TKdrTeste on a WriterHarness and calls every overridable hook with nullptr arguments, including CriarListaSectionsParaZebrar, RepInterno, the DoParam* trio, DoZebradoBeforeSection, AntesConfigurar and DepoisConfigurar. It then finishes the writer and expects no pages and no messages. In practice it only proves that empty defaults do not crash. It also ties the test to the exact list and signatures of those hooks, so any change to a hook means editing a test that guards nothing real. I'm deleting it and keeping HostCallsReachTheReportObject and FreedInstanceLeavesNoHandlerBehind, which check actual wiring and cleanup.

The same cleanup applies to the other suites. I'm dropping the progress-forwarding check along with its RecordingProgress helper, the text/integer editor round-trip test, and the ParameterValues map test. I'm not adding new tests. What needs confirming is that WriterHarness and SmallLayout are still used by the remaining report tests, which they are. Any helper left unreferenced in the other suites should go too so nothing triggers unused warnings. The suites must still build and pass.